Scrolling the tree chart can push the window past the plane's edges, and lines whose endpoints lie far outside the visible window, near the plane's far end, are handed to the pixel drawing code unclipped. Scrolling should stop at the edges, and drawn lines should be limited to what is visible.

Today the header offers clampToPlane and the window-size calculation, but nothing that moves one origin coordinate by a scroll delta while respecting the plane. Nothing cuts a long-unit segment down to the visible window either. As a result, coordinates near MaxLongCoord can reach pixel routines that probably cannot hold them. I'll add ChangeWindowOrigin, which moves one coordinate by a delta. A negative delta floors at 0. A positive delta caps at MaxLongCoord minus the window extent in long units, which is extentPixels times zoomFactor, rounded half away from zero. It returns whether the coordinate actually moved, so callers can tell when scrolling hits an edge.

For lines I'll clip in long units with Cohen–Sutherland and return an optional LongSegment, empty when the segment lies wholly outside. I'll bound the loop to a fixed number of rounds so that rounded intersection points cannot make it spin. LongSegment needs a defaulted operator== for the tests. The header also needs <optional>. The tests should cover stopping at both edges, including the false return on a second push. For clipping they should cover a segment inside, a segment crossing the window, one running out to the plane's far end, one wholly left, one wholly right, and one that only touches a corner.